When a player sends "name" while another connected player has not named itself yet, the server tells the newcomer about that player as "connect N " with an empty name. Clients don't read that as a player. Unnamed players should stay unintroduced until they send their own "name", and at that point each side should learn of the other exactly once.

In Server::OnName the loop over slots_ skips only the newcomer's own slot and unused slots. Every other in-use slot gets MakeConnectAbout(other, slot.name) sent to the newcomer, and the newcomer's announcement is sent to that slot. A slot that is seated but still has an empty name therefore produces a nameless "connect" line. I'll add a third skip condition for an empty name (slot.name[0] == '\0'). I won't try to send something later to patch things up. When that player names itself, its own OnName pass already introduces it to every named player and introduces them to it, so nobody is missed or told twice. The skip is symmetric, so the unnamed player also doesn't hear the newcomer's connect line early.

The test seats two players and names Alice first. She should get only her "ok" and "Connected .. ok", and Bob should get nothing. Then Bob is named. He should get his acks plus "connect 0 alice", and Alice should get "connect 1 bob" and "Connected player with name bob".